The start-failure end-to-end tests are meant to cover starts that cannot go on, where the user is told why in a message box and the program ends once the box is closed. One test here checks something else: that a second start ends silently while a first instance runs, and that without a runtime folder the lock sits in the user's own cache folder. That case does not fit this file. It should leave, so the file and its opening comment cover only the cases that are told to the user.

The file opens with a comment saying that starts which cannot go on are told in a message box, and that a running instance alone ends a start silently. Most tests go through StartAndAnswer, which answers the box with Enter and hands back the exit status. The exception is WithoutRuntimeFolderTheLockIsInTheUsersCache. It clears XDG_RUNTIME_DIR and XDG_CACHE_HOME and points HOME at a scratch folder. It then starts Sonvale and polls with Held until the first instance holds a flock on home/.cache/DoubleOpenChk.lock. A second start is expected to exit with code 1, and finally the first is killed. That test is about single-instance behaviour and where the lock lives, not about a told failure, so it is out of place here.

I am removing that test and the part of the comment that covered it. Only the test used Held, so the helper goes too, along with the fcntl.h and sys/file.h includes that were there only for open and flock. I still need to check whether anything else in the file uses the std::map and std::optional includes, WaitUntil, WaitExit and KillAndReap; StartAndAnswer probably uses some of them, and I keep whatever is still used. ALockFileThatCannotBeOpenedIsTold stays as it is: it puts a directory at the lock path, which makes a told failure with exit code 1, and that is this file's subject.

Whether the silent second start and the cache-folder location are covered elsewhere needs a look. If they are not, they belong in a test of their own. That test should pin the exit code of 1 for the second start and the lock path under HOME/.cache when both XDG variables are empty.